When a sound's 3D distances are set with a minimum of 0, the value goes straight to the device. A zero minimum means nothing to the inverse-distance attenuation model. A minimum of 0 should be raised to a small positive value, and the maximum should still be applied as given.

Today SetSound3DDistances reads the buffer's parameters with GetAllParameters. It then writes the caller's minimum and maximum into minDistance and maxDistance unchanged and calls SetAllParameters. Callers can pass 0 for the minimum, for example to mean "no near limit". The inverse-distance model divides by that minimum, so 0 is a meaningless setting for the device. The fix belongs in this one helper, where the value is written. I will clamp the minimum with std::max against a small floor, 0.01, kept in an anonymous namespace. Fixing it here covers every caller, instead of patching each call site. Negative minimums get raised to the floor as well. The maximum passes through untouched.

In the AudioManagerTest positions test, after the existing checks, I'll call SetSound3DDistances(spatial, 0, 200). Rather than pin the exact floor, the test checks that minDistance ends up above 0 and below 0.1, and that maxDistance is exactly 200. The existing refcount check still follows.